The Historico unit test that checks undo steps restates in detail which keys make one undo step: typed characters up to a letter after a blank, runs of one deleting key, and blanks trimmed on leaving a line. The desfazer_digitacao case is meant to own those rules, so a change in grouping means editing two places that can drift apart. The unit test should keep only what is hard to see from that case: after a joined typing step is undone and redone, the text comes back and the cursor lands where the step ended.

Today StepsAUserRecognises types "ab  cd" one character at a time through trocaComando, with Digitacao commands whose blank flag is set for spaces. It then deletes twice with Apagamento commands and makes a final command that leaves the cursor on line 2, standing in for Down trimming a blank. It asserts three steps in the history and undoes each one, checking the label and the text of line 1. After the last undo it checks line 1, column 1, and that nothing more can be undone. Finally it redoes and expects column 5. Most of this pins the grouping rules, which the comment now says belong to the desfazer_digitacao case.

I am narrowing the test to the redo-cursor behaviour and renaming it to say that. I type only "ab  ". With no letter after the blanks there is nothing to split, so all four characters should join into one Digitacao step. One undo must succeed and leave column 1, where the step began. One redo must return the "EDDIGITA" label, restore line 1 to "ab  ", and put the cursor at column 5, the length plus one recorded by the last trocaComando. Checking the text after redo is new and guards against a redo that moves the cursor but does not reapply the line. I drop the step count and the per-step labels on purpose, since those are the rules I am moving out. I also avoid "ab  cd", because the 'c' after a blank would start a second step and tie this test to the split rule again.

Once the line-2 command is gone, nothing uses trocaComando's linha parameter, so I remove it, set linhaAtual to 1, and reword the helper's comment. Other tests in this file may still pass five arguments, so I need to look for those callers before the build breaks. A call that passes only the column argument is unaffected.

Both the new test and desfazer_digitacao need to pass. The script case should probably be checked to confirm it covers the deleting-key runs and the trimmed-blank behaviour that this test no longer asserts, so that coverage is moved and not lost.